Starting a match and opening its first turn are currently public calls on Battle itself, so any caller can drive the start sequence directly. The start steps should sit behind one dedicated entry point. Every caller should go through it, so that Battle's own surface stays limited to running the fight.

Today this wrapper's startFirstTurn forwards straight to battle.startFirstTurn(). The tests do the same: they call battle.startMatch(teams) and battle.startFirstTurn() on the Battle object. The start steps now have a home of their own in battle/MatchStartSteps.h, a small helper built around a Battle reference. So this forwarder should construct it and call its startFirstTurn. That keeps the wrapper's interface unchanged, since start and startFirstTurn look the same to its callers. A temporary helper per call is fine if it only holds the reference, and I need to confirm that it carries no state between startMatch and startFirstTurn. The start path here probably also needs the same routing, and I still need to check that.

Every test caller has to switch over as well: the timer-order test, the skill-scoring test, the planned and event-card battles, the fight-stage, effects and change tests. Each should behave exactly as before. The timer-order test in particular should still see the timers created in the same order, with none extra.